The replay file code writes its messages only in English. This covers the warning when a replay cannot be saved, the "cannot read" error from loading a replay file, and the mismatch report from verifying a replay. The rest of the game's replay, game-over and high-score texts are being made translatable. These replay messages should go through the same translation catalogue under the "Replay" context, so that users of other languages see them in their own language.

Today `ReplayFolder::write` streams "cannot save the replay to " plus the path and `scores::describe(*failure)` into diagnostics_. `loadReplayFile` builds its error by concatenating "cannot read ", the path and the reason, and one of its own reasons, "not a regular file", is a literal. `verifyReplayFile` writes "does not match its recorded end" with the path and `outcome.mismatch`. Sentences glued together piecewise cannot be translated, because another language may need the path and the reason in a different order. So I turn each one into a whole sentence with %1 and %2 placeholders, pass it through `translate("Replay", …)`, and fill it with `fill`. That matches what the recorder and playback code are doing. I keep the "vexel: " program prefix and the trailing newline outside the translated text, so that the prefix stays the same in every language.

The path, the strerror text and the mismatch are passed in as arguments and are not translated. The mismatch names the replay's own line and words, so it has to stay as the file has them. I translate "not a regular file" in the place where it is used, since it becomes both `result.reason` and part of `result.error`. This file probably needs the texts header included, which still needs a look. A test should check that, with no catalogue loaded, the English messages come out exactly as before, with the path and reason substituted in the same order.